Live camera views lag behind the stream. Each view worker decodes every JPEG frame at full resolution, even when the view is small, so decoding takes far longer than it needs to. Each painted frame then waits for a later pass of the UI event loop, and the worker sleeps after every frame it draws. On a small view this time between receiving a frame and painting it is visible. Views should get pictures decoded no larger than they are drawn. The reported resolution and anything measured in frame pixels must still use the camera's real frame size.

Today ShowFrame takes only the decoded picture's width and height. It stores them as m_nFrameWidth/m_nFrameHeight and copies them into the Picture's frameWidth/frameHeight. So the picture size and the frame size are the same thing. If the worker decoded at a reduced scale, everything that counts in frame pixels, and the resolution text, would report the smaller size. After posting to the mailbox, ShowFrame queues a lambda that calls update(), which only schedules a paint for a later event-loop pass. That adds latency on top of the full-size decode.

I will split the two sizes. ShowFrame gets optional frameWidth/frameHeight arguments, which default to 0. When frameWidth is not positive or frameHeight is zero, I fall back to the picture's own width and height, so existing callers keep working. The frameHeight check is for zero only because a negative height here means top-down rows. A new CoverSize tells the worker how large the frame is actually drawn. It returns the whole client for aiming mode, FitPictureRect for still mode and FitFrameRect otherwise. I could have the worker compute this itself, but the view already owns the draw mode and client size, so it belongs here. CoverSize stays empty unless a SetScaledDecoding flag is on, so full-size decoding remains the default. It also returns empty when the client is empty.

In the worker, DrawFrame reads the header, asks for CoverSize, decodes with DecodeData at that size, and passes the real size both to ShowFrame and to the resolution text. The queued call switches to repaint() so the picture paints as soon as the UI thread takes the call. Tests should pin down three things: a scaled view still reports 640 x 480 and "Resolution: 640 x 480"; CoverSize is empty while scaling is off and follows each draw mode; and the decoder picks the smallest scale that covers the view.